The connector's configuration file can lose settings when more than one program writes to it. The scheduler's run-immediate branch rewrites the whole file from the values held in memory, so any key another program stored in the meantime is thrown away. Single-key updates also do a read-change-write that another writer can interleave with. Saves that get killed partway can leave temporary copies of the file, secrets included, lying in the program folder. Concurrent writers should never lose each other's changes, and those leftovers should be cleaned up at start-up.

Today SaveConfig writes every setting and atomically replaces the file, and the scheduler's run-immediate branch in SetTimerInterval calls it only to clear RunImmediate. That discards anything another program, or an administrator, stored since our last load. SaveConfigValues already merges single keys into the file as it stands, but nothing stops a second writer from slipping in between its read and its replace. The result is the same: a lost update. The replace itself goes through a temporary file. If the process dies before the rename, that copy stays behind with the whole file, API key and passwords included.

I'd rather not keep SaveConfig in the scheduler and try to merge afterwards. I'll switch that branch to SaveConfigValues({{"runimmediate", "0"}}), so only the request is cleared and every other line stays as stored. Both SaveConfig and SaveConfigValues then run under the cross-process lock the config module now offers. SaveConfigValues holds it for the whole read-change-replace, and a writer that cannot get it within ConfigLockTimeout raises core::EInOutError like any other write failure. SaveConfig still overwrites everything, so its comment should say plainly that keys stored by other programs are lost, and point callers that change a few keys to SaveConfigValues.

For leftovers I'm adding RemoveLeftoverConfigTempFiles. Both InitService and RunOnce call it before LoadConfig. It takes the lock so no replacement is under way, and it never raises, because start-up must not fail over cleanup and the next save retries anyway. I'll also note that ConfigLog cuts every name and value at ConfigDumpMaxChars. Tests should pin down four things: a key written by another process survives the run-immediate clear; the lock time-out raises EInOutError and leaves the old file intact; stale temporary files are gone after start-up; and the cleanup swallows its own errors.